Every row appended to the near-field table first copies its magnitude and phase fields into two local arrays, even for polarisations that need only one magnitude. Worse, when a row's phases were parsed as hundredths, the phase slots in the row are never written, yet the copy still reads them. Rows should be appended without these copies, and a row's phase value should be read only when no hundredths value exists for that component. Table output and ellipse sums must stay exactly as they are. This matters because appending rows is a hot path.

Right now `AppendRow` builds `magnitude` from `v[3]`, `v[5]`, `v[7]` and `phase` from `v[4]`, `v[6]`, `v[8]` before it even looks at `polarization`. Cases 1 to 3 then use one magnitude, and cases 0 and 4 pass both arrays as raw pointers to `SumsOf` along with `hundredths` and a count. `SumsOf` already prefers `phases.At(hundredths[i])` whenever `hundredths[i]` is not `kNoHundredths`, so the phase array matters only for components without hundredths. The trouble is the unconditional copy. When the phase comes from hundredths, the matching phase slot in `v` is left unwritten, so building `phase` reads an indeterminate double. The value is never used afterwards, but the read still happens, and it is wasted work on every row.

The fix I want is to have `SumsOf` index the row directly. It will take `const double (&v)[kFieldsPerRow]` and `const int (&hundredths)[3]`, and read the magnitude at `v[3 + 2 * i]` and the phase at `v[4 + 2 * i]`. The phase read goes inside the false branch of the hundredths conditional, so it only happens when needed. The cases in `AppendRow` then use `v[3]`, `v[5]`, `v[7]` directly. I could keep pointer parameters and pass `&v[3]` with a stride, but that spreads the row layout over two places and loses the bounds the array-reference types carry. Tying `SumsOf` to the row layout is fine because `AppendRow` is probably its only caller. I'll check that before changing the signature, and update the comment to state the field positions and that hundredths leave the phase unwritten.

On edge cases: `components` is 3 or 2, so the highest index is `v[8]`, well within `kFieldsPerRow`, and `hundredths[2]` stays in range. The arithmetic is unchanged, so the results should be bit-identical, including for rows that mix hundredths and directly parsed phases.

Tests should check two things. First, polarisations 0 and 4 give the same C, S and N sums for rows whose phases come as hundredths, as plain decimals, and as a mix. Second, cases 1 to 3 still push the chosen magnitude times `kInvSqrt2`. A run under a memory sanitizer on hundredths-style input would also confirm that no unwritten phase slot is read.